The chart paint benchmarks set up the test chart twice. BM_PaintTestChart and BM_PaintTestChartAtRatio each build it the same way: size, window-like styling, 2D view, a line series and the sample points. If the window's test chart changes, both copies have to change in step, or the two benchmarks quietly stop measuring the same chart. The setup should live in one place so both benchmarks keep drawing the chart exactly as the window shows it. Behaviour and timings should stay as they are.

Today both paint benchmarks build the chart inline with the same steps. Each resizes the chart to 398 by 191, calls SetUpLikeTheWindow with "Test data" and turns off the 3D view. It then attaches a TLineSeries and adds one point per value from Samples, using state.range(0) as the count and the point's index as x. After that, BM_PaintTestChart hands off to RenderPasses. BM_PaintTestChartAtRatio instead reads a ratio from range(1), turns off buffered display and paints into a scaled QImage. The ratio benchmark differs only after the shared setup, so pulling that setup out is clean.

I'll write a small helper that takes the chart and series by reference plus an int count. Returning a fresh chart is not an option, because the chart is probably not copyable and the series keeps a pointer to it through SetParentChart. So each benchmark still declares its own TChart and TLineSeries as locals, in the same order as now, and the helper only configures them. Each caller still calls EnsureApplication first and does the cast of range(0) itself, so the helper doesn't need to know about benchmark::State. I'm doing the same kind of cleanup in the grid-text benchmarks, where the timing loop moves into a shared function.

Nothing should change in what gets measured. The setup stays outside the timed loops, and the Arg lists and units stay as they are. A useful check is that both benchmarks still register and run, and that the counts and chart size they report don't change.